Opening the report item setup dialogs (header, photo and data setup) goes through three near-identical blocks. Each one casts the stored dialog, shows it once, and records it back in the shared slot. Any fix or tweak to that show-once bookkeeping has to be made three times, so the copies can drift apart. I want one shared path for this, with no change in behaviour.

Right now ShowReportItemDialog switches on index. For each of 0, 1 and 2 it builds a QPointer of the concrete dialog type by qobject_cast'ing gItemDialogs[index]. It then calls ShowOnce with a display name and stores the result back into gItemDialogs[index]. Any other index returns nullptr. The only things that vary are the dialog class, the slot number and the name string. ShowOnce already works on a typed QPointer, so a small function template over the dialog type fits naturally. It takes the index and the name and does the cast, show and store.

A table keyed by index would need type erasure. A template keeps the typed QPointer that ShowOnce expects. I'll put the helper in an anonymous namespace so it stays internal to this file.

Edge cases stay as they are. If the stored pointer is null, or holds a different type, the qobject_cast yields null and ShowOnce presumably creates a fresh dialog. An out-of-range index still returns nullptr.

No callers change. A test should check three things: that repeated calls for the same index return the same live dialog, that each index yields the right class, and that an unknown index returns nullptr.